The report lists and the plain entry lists do not behave like list views on the system's platform. Today the program gets no item click when the user picks a row. A row clicked with the mouse raises nothing, and neither does a row reached with the arrows, Home, End, the page keys, a typed letter or the space bar. Forms that react to the chosen row therefore cannot follow the keyboard. The lists should report the chosen row, 1-based, whenever the user picks it with the mouse or the keys, so that the highlighted row is always the chosen one. Rows filled or selected by the program must raise nothing.

A failure inside a column-header handler also needs to be caught the same way other handlers are.

ReportListView is a QTreeView over ReportModel. Its only user-facing hook is onColumnClick, which is wired to the header's sectionClicked and called directly. No item click exists at all. Nothing in the view watches the mouse or the keyboard, so forms cannot learn which row the user chose. There is also no plain list widget with that behaviour. I need two things: an item click on ReportListView, and a QListWidget-based list that has the same click.

The platform's rule is broader than QAbstractItemView::clicked. A click only fires on press and release over the same index. Keyboard navigation and dragging the highlight with the mouse never emit it. Listening to currentChanged or selectionChanged would be wrong in the other direction, because those also fire when the program fills or selects rows, and those cases must stay silent. So I will wrap the view's own key and mouse event handlers. I note the current index and whether it was selected before, let the base class run, and then compare. A change made by the program never passes through these handlers, so it raises nothing.

I want a single implementation for both views, so I will put it in a small helper that holds the view and a reference to the view's onItemClick std::function. The views pass each event through it with a lambda that calls the base handler. For keys, the rule raises when the current index ends up selected and either its row changed or it was not selected before. The second case covers space selecting the row that is already highlighted. For the mouse, the press records the selected row, and the release clears a clicked flag before the base handler runs. If clicked fires during the release, it raises on its own and sets the flag. If it does not fire but the current selected row differs from the row at press time, as after a drag or a press with another button, the release raises for that row instead. The pressed flag keeps a stray release from raising. Every call goes through runHandler, and I will route onColumnClick through runHandler as well, so a failing handler is treated like the others.

Some details need care. The helper keeps a reference to the std::function member, so the member has to be declared before the helper in the class, and setting onItemClick later must still be seen. A reference gives me that. selectionModel() can be null, and chosen() has to check for it. Invalid indexes raise nothing. Rows are reported 1-based, matching how rules address rows elsewhere. One case still needs a look: a click on the already-selected row raises through clicked, and the release path skips it because clicked has set the flag. So the event does not fire twice.

Other files change too. The header needs QListWidget and functional, the onItemClick members, the protected overrides, and the new list class. Forms that want the chosen row will set onItemClick. The focus handling for windows and steps changes in the same round, and the keyboard tests use it.

The tests should drive real keys and clicks with QTest. They should check that arrows, Home/End, page keys, a typed letter and space each raise once with the right 1-based row. A mouse click should raise once, a drag to another row should raise for the row it ends on, a repeated click on the same row should raise once per click, and program-side selection or refilling should raise nothing.